A client should be able to take a WebDAV write lock on the top-level collections, /Documents/ and /Public/, exactly as on any other folder. LOCK on either root should succeed and return a Lock-Token. While the lock is held, writes inside that root should be refused unless the request carries the token, and UNLOCK with the token should release it. Clients that lock a whole share before syncing depend on this.

The root collections are probably handled on their own path somewhere in the lock handling, where they are mapped to served folders rather than ordinary items. So a LOCK on them either fails or produces a lock that later requests for children never see. I still need to check where the lock response and the If-header check resolve the request path for a root. The fix I want is to have roots go through the same lock path resolution as any other collection, not to add a root-only branch that could drift. Trailing slashes matter here, since "/Documents/" and "/Documents/a.txt" have to meet on the same ancestor check.

A test in WebDAVConnectionTest should loop over both roots. For each, it sends LOCK with an exclusive write lockinfo and expects 200, then reads the Lock-Token header up to the carriage return. A PUT of a child without an If header must get 423, and the same PUT with "If: (token)" must get 201. UNLOCK with the token must give 204. Each root is unlocked before the next one is locked. WebDAVLockManager holds its locks in a shared manager, so the test ends with removeAllLocks, which keeps a failed EXPECT from leaving a lock behind that would leak into later tests.